A plural-format entry whose variables nest deeper than the allowed limit can still be accepted. When the format key names the same variable more than once along different paths, the nesting depth is checked only the first time that variable is met. If it is first reached near the top and later reached again further down, the deeper path is never checked. An entry that really nests 17 levels then loads even though the limit is 16. Every path through the variables should count against the limit, so such entries are refused with the usual "deeper than" reason.

Today `ExpansionCheck` walks the format key and each variable it names. `textLength` gathers the names and asks `variableLength` for each one, passing the depth along. `variableLength` refuses when `depth > kMaxPluralNesting`. It then records the variable in `seen_` and walks every variant, keeping the longest. The memo is what keeps the walk cheap when a variable is named many times. The fan-out case of 12 levels by 4 relies on it to reach the "more than 65536 bytes" refusal without exploring every path. While a variable is in progress its entry has `done` false, so meeting it again means a circle.

The trouble is the cached answer. Once a variable is done, a later visit returns its stored length without any further depth check. The depth test runs before `seen_` is consulted, but only against the depth of the visit itself. It knows nothing of how far below that the variable's own chain reaches. Take a 17-level chain with format key "%#@v1@ %#@v0@". The walk first meets v1 at depth 1, and its chain down to v16 stays within 16. Then v0 is walked, and v1 is met again at depth 2. The cache returns a length and the 17th level is never counted.

I could drop the memo, but that makes the fan-out case blow up exponentially, and the memo exists for that case. I could key the memo by depth, but the same blow-up comes back in a milder form. The clean fix is to remember, for each finished variable, how many levels deep its own expansion goes, next to its length. A variable with no nested variables counts as one level. One whose variants name others counts one more than the deepest of them. A name with no rules counts as zero levels and zero length, since the slot prints nothing. When a cached variable is reached again at `depth`, its deepest point is `depth - 1 + levels`. If that exceeds `kMaxPluralNesting`, I refuse with the same "nest deeper than" message that the first-visit check uses. Both places should share that message.

To carry both numbers I will return a small struct of levels and length from both the text walk and the variable walk. The text walk takes the largest levels among its names and sums their lengths, still capped at `kMaxExpansion + 1`. The variable walk takes the largest of both across its variants and adds one level. For the in-progress marker I can make `seen_` hold an optional: empty while the variable's variants are being walked, which still signals a circle, and filled once it is done. That replaces the `done` flag.

The depth numbering stays as it is. The format key's variables sit at depth 1 and their variants' variables at depth 2. The first-visit check `depth > kMaxPluralNesting` keeps its meaning, and the straight 16-level chain still passes. The caller in `fromStringsDictEntry` should get a plain entry point that takes the format key and returns the length. It no longer needs to pass a starting depth, and the levels stay internal.

The test for bounded nesting should gain the case that showed the gap. That is a 17-level chain whose format key is "%#@v1@ %#@v0@", refused with "deeper than 16". This means the chain helper needs a format-key parameter, defaulting to "%#@v0@" so the existing cases read the same. The earlier cases must keep their results: 2 by 2 expanding to "1 2 3", 16 by 1 passing, 17 by 1 refused, and 12 by 4 refused for length. That last case shows the memo still keeps the walk bounded.